The photo window always shows every photo in the folder, and there is no way to narrow it to a subset. Users want a narrowing dialog (Ctrl+F) that shows only the matching photos, next to the settings dialog (F10). Clearing the narrowing should bring back all photos as the same objects, without losing the library state.

Today the main window header holds the viewer, the gallery and the panels wiring, but nothing for dialogs and no notion of a filter. The builder's Build turns every scanned or known file into the model. Narrowing could happen in the view, hiding cells after the model is built. But the grid groups and layout come from the builder, so hiding cells would leave gaps. Filtering just before BuildModel is simpler. The builder gets a filter, applied through a Filtered helper to both Build overloads. m_known keeps every file, so a later build without the filter shows the hidden photos again with the same objects.

On the window side I add a DialogsWiring owned by the window, reachable through Dialogs(), for the F10 and Ctrl+F dialogs. SetFileFilter stores the predicate in m_fileFilter, hands it to the builder and scans the folder again. An empty function means all photos. The .cpp still needs the wiring and the rescan, and DialogsWiring's lifetime relative to m_panels needs a look. A test should check that a filter drops the non-matching paths and that clearing it restores the same objects.